During a refresh cycle, every server reply reaches the list one at a time. Each reply makes the list's views update on its own, so a large refresh floods the UI with separate updates and stays sluggish. A cycle's replies should instead reach the list as whole batches, with the views told once per batch rather than once per row.

Today the engine's refresh thread gathers replies into batches, but it hands them over through `reportDatagrams(batch, &RefreshEngine::datagramReceived)`. On the UI thread that step emits `datagramReceived` once for each datagram and checks `stopping_` before each emit. Both `RefreshController` and `InternetSearch` take the replies one by one in `takeDatagram`, so every row change reaches the views on its own.

I'll add a `datagramsReceived` signal that carries the whole vector. I'll also add an overload of `reportDatagrams` that takes a callable; the `Signal` form becomes a thin wrapper that keeps the per-datagram emits for serial queries. The cycle path emits the batch once, still guarded by `stopping_`. On the receiving side, `takeDatagrams` holds `ServerList::HeldChanges` around its loop over `takeDatagram`, so the views hear of the changes once. I'll use the same hold where rows change in bulk: in `forRowsInChunks`, `dispatchHeld`, and the timeout marking in `batchEnded`. `InternetSearch` switches its connection to the batch signal.

A test should check three things: a cycle's replies arrive in order as one batch, the views see a single update per batch, and serial queries still arrive one at a time.